The pdf_textblocks command-line tool has its own hand-written copy of the work that every tool built on the PDF library facade does: printing an error with the tool's name, reading the file and password arguments, opening the document read-only, and walking its pages. The other facade tools probably repeat the same code, so fixes and behaviour drift apart between them. pdf_textblocks should use the common tool support instead. Its command line, usage text, exit codes and output format must stay exactly as they are, so that scripts and comparisons that rely on it keep working.

Today main in pdf_textblocks loops over argv by itself. It accepts --chars, --engine followed by a value, --password followed by a value, and a first argument that does not start with a dash as the file. Anything else goes to a local Fail that prints "pdf_textblocks: " and the message to stderr and returns 2. After the loop it rejects a missing file, an engine other than radev or pdfium, and pdfium without --chars. It then gets a facade from TPDFExtractorRodevu::QPFactory, opens the file through rtl::FromUtf8 strings, reports "cannot open (error N)" with LastErrorCode, and loops from 1 to DAGetPageCount, skipping pages for which DAFindPage returns 0.

None of that is specific to this tool. Only --chars and --engine, and what is done with each page, belong to it. The shared facade_tool helpers cover the rest: Fail(tool, message), ReadArguments for the file and --password, Open, and ForEachPage. Moving this tool onto them removes the duplication and lets the includes for RodevuPDFLibrary, PDFExtractorRodevu and rtl/Strings go, since FacadeTool.h takes over that work.

ReadArguments takes a callback for arguments it does not know. The callback returns true when it uses an argument and can move i forward. I keep it small. --chars sets chars and returns true. --engine with a value after it stores argv[++i]. Anything else returns false, which should make ReadArguments report failure. I could instead pre-scan argv for the tool's own flags and pass the remainder on, but that would duplicate the loop again, and keeping --engine's value from being read as the file would get awkward. The combined usage check stays in main: a failed read, a bad engine, or pdfium without chars all print the unchanged usage string through facade_tool::Fail.

Open reports through an out parameter h, and I return 2 when it is 0. That matches the old exit code only if Open prints the cannot-open message itself. I still need to check this, and also that facade_tool::Fail returns 2 like the local version did. PdfiumChars moves to the shared Fail for its EPdfError path and keeps its own return 3, so pdfium failures keep their codes. I also need to check that ForEachPage really skips pages where DAFindPage gives 0 and passes the 1-based page number, because the "page\tN" line depends on both.

Edge cases depend on ReadArguments behaving the way the old loop did. It must return false when no file is given, when a second file argument appears, and when --password is the last argument. --engine as the last argument fails through the callback's bound check. An argument such as "-x" must not be taken as the file. Both the per-page body and the pdfium path are unchanged, so the output text should not move. Its content may still differ from before, because page text extraction and the content renderer are changing in parallel work.

Tests should pin the command line. Each invalid form should exit 2 with the same usage line. Passing --engine pdfium without --chars should be rejected. A file that cannot be opened should exit 2 with the tool-prefixed message. For a known document, the page lines and the block and char listings should match byte for byte under both engines.